Merging treatment hits into lab invoice rows for the lab-turnover statistics is slow and memory-heavy at hundreds of thousands of rows, especially when hits arrive in shuffled rather than grouped order. It should be faster and leaner, with exactly the same rows as today.

Today CLUSum chains its rows by a 64-bit hash of patient number and lab block. m_mapNewest, a std::unordered_map, maps each key to its newest row, and m_vecOlder holds each row's next older row. MoveLabRech walks that chain, newest first, and calls Compare on each row. The node-based map probably costs one allocation per distinct key and scattered lookups, which hurts most when hits come shuffled. I want that bookkeeping in a class of its own, with Clear, Size, Append, Newest, Older and a kNone end mark. Its storage can then be tuned and profiled apart from CLUSum, and the header no longer needs unordered_map.

SyncIndex keeps its present rule. If the index is longer than m_vecLabRech, it is rebuilt, and rows that appeared some other way, such as reading the hit file, are appended by key. MoveLabRech syncs first and computes the key once. After a push_back it appends that key right away, so the next call has nothing to catch up. Init clears the index. Tests should pin down a few things: a hit lands in the same row as a search from the back would find; rows whose keys share a hash are still told apart by Compare; the index recovers after the row vector shrinks or is cleared; grouped and shuffled input give identical results.